Two test files carry their own copy of the same RAII helper. The helper lowers the process file-size limit for the length of one test and ignores SIGXFSZ, so writes fail with EFBIG instead of the signal ending the process. The copies are nearly identical, differing only in a member name and a comment, and they will drift apart. I want one shared helper that the camera recording tests and the raw recorder tests both use, so the disk-failure tests keep working the same way.

Right now the camera recording test file and the raw recorder test file each define a `FileSizeLimit` class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers only `rlim_cur` to the given byte count. Its destructor puts the saved limit and the old handler back. The one real difference is the member name: `previous_` in one file and `previousHandler_` in the other. Duplicating fiddly process-wide state handling like this is exactly where one copy gets fixed and the other doesn't. I'll move the class into a `support/file_size_limit.h` header in namespace `test`, next to the existing `support/log_capture.h` and its `test::LogCapture`.

Each test file then includes the new header and adds `using test::FileSizeLimit;`, the same way `LogCapture` is brought in, so call sites like `AFailedDiskWriteIsReportedByStopRecording` and `AFailedWriteIsLoggedOnceAndReportedByStop` stay as they are. The `<sys/resource.h>` and `<csignal>` includes move with the class into the header, and both test files drop them. Their other includes, such as `<unistd.h>`, probably still serve other code there, so I'll leave them. Behaviour must not change: only the soft limit is lowered, and both the limit and the handler are restored on destruction. The existing write-failure tests are the check. They should still see EFBIG-driven failures reported without the process being killed, and later tests should still write files normally.